The code base still uses C-style casts. One place is the OpenAL loopback setup, where the ALC_SOFT_loopback entry points fetched through alcGetProcAddress are cast C-style. These casts hide what kind of conversion happens, and they defeat compiler warnings about old-style casts. The wanted outcome is to replace them with explicit named C++ casts throughout, with no change in behaviour.

In openLoopbackSoundDevice, the two pointers that alcGetProcAddress returns are converted to LPALCLOOPBACKOPENDEVICESOFT and LPALCRENDERSAMPLESSOFT with C-style casts. A C-style cast can silently become any conversion, so it says nothing about intent. It also trips an old-style-cast warning if one is turned on. These conversions go from a void pointer to a specific function-pointer type, and static_cast can't do that. reinterpret_cast is the honest choice. The same sweep covers the other files: reinterpret_cast for proc-address loaders and glGetString results, static_cast for integer conversions and malloc results.

The logic stays exactly the same. The extension check, the null checks on openLoopback and renderSamples, and the early false returns are untouched. Only the spelling of the casts changes, plus line wrapping to fit the length limit. No new test is needed beyond confirming the build is clean and that loopback opens where the extension exists.